The text-command handler in the box model has become one long switch. Several cases parse hex arguments, check for a missing target, bounds-check against Flash and reply, all inline. It is hard to read and hard to change one command without touching the others. I want each text command that takes arguments to sit in its own small, named place, with the dispatcher reduced to a table of letters. The replies the model gives must stay exactly as they are, including "?#" for malformed or out-of-range arguments and "?!" for an unarmed command, because the host tests depend on them.

Today ExecuteText runs a few shared checks and then switches on the letter. The cases for 'r', 'R', 'W', 'w', 'z' and 'T' each parse arguments with TakeHexArgument, often call TargetMissing, check against flash_.size() and emit a reply, and the armed trio '%', 'X', '$' checks lastLetter_, all in one function. They share locals (address, count, and a cached size) declared above the switch. A case that succeeds ends with return. A case whose argument parse fails ends with break, and that falls through to the single trailing "if (malformed_) Emit("?#")". The function is long because it mixes dispatch with the commands' own logic. The other cleanups going on nearby, splitting option parsing and the settings lock into helpers, suggest the same aim: shorter functions.

My plan is to give each argument-taking command its own private member function. I declare these in the class next to ExecuteText, with a note that a malformed argument leaves malformed_ set. The switch then becomes one line per letter. The trivial cases, like 't', 'S', 'V', 'v', '=', 'x', ':', and also 'Z', which has no arguments, stay inline. Giving each helper a return code and emitting "?#" inside it would also work. But that scatters the malformed reply. Keeping the one trailing malformed_ check in ExecuteText means the helpers only have to return early and leave the flag as TakeHexArgument set it, which is simpler.

For that to hold, every case in the switch now ends with break instead of return, so every path reaches the malformed_ check. That is harmless only if malformed_ is false whenever a command parsed cleanly or bailed on TargetMissing. I still need to confirm in TakeHexArgument, and wherever malformed_ is reset, that the flag is set only on a failed parse and cleared per command. Otherwise 'Z' or a missing target could start answering a stray "?#". The early returns ahead of the switch, for example InjectedError, stay as they are.

There are edge cases to keep exact. In 'r', a read beyond Flash, the host's synchronising "rFFFF", must still skip TargetMissing and answer FF. 'W' used to break out of its byte loop on a bad hex pair and then break again on malformed_. Returning straight from the loop gives the same result, with no write and a "?#". The out-of-range replies for 'W' (address + count past the end), 'w' and 'z' (address at or past the end) must still be "?#" emitted after the target check. Block writes must still skip device_.OptionAddress(). 'T' must bump changes_ only when the text really differs. '%' must still size erasedInSession_ from the page size clamped to at least 1. I drop the cached size local and read flash_.size() directly, since nothing in these paths resizes flash_.

Beyond the header declarations, nothing outside this class should need to change. The helpers are private, and ExecuteText's signature and contract stay the same.

Tests should pin down the replies for each command rather than the structure. They should cover:
- "rFFFF" answering without touching a missing target;
- non-hex arguments to 'r', 'R', 'W', 'w', 'z' and 'T' each giving exactly one "?#";
- an over-long 'W' or an out-of-range 'w' or 'z' giving "?#";
- 'W' leaving the option byte untouched while 'w' programs it;
- '%', 'X' and '$' answering "?!" unless they directly follow '=', 'x' and ':' respectively;
- 'Z' and a clean 'T' replying with a bare carriage return and nothing more.